Filling a solid rectangle with Device::FillBox is slow on large areas such as clearing the whole target. Every pixel of every row is written one byte at a time. Large fills should run much faster and give exactly the same pixels as now, including boxes that are clipped to the drawable area or clipped to nothing.

Right now FillBox clips the box to the drawable area. It then walks every row from top to bottom, and for each pixel it stores blue, green, red and 255 one byte at a time. The colour is the same for every pixel, so every row of the fill holds identical bytes. Writing them byte by byte on every row wastes time. My plan is to fill only the first clipped row pixel by pixel, then memcpy that span into each later row at the same left offset. I copy row by row through m_target->Row rather than with one big copy because rows may have a stride wider than the fill, and the pixels outside the box must stay untouched. Each copy reads from a different row than it writes to, so the ranges should not overlap. I still need to check that <cstring> is included for std::memcpy.

The old loops did nothing when clipping left nothing to draw. The new code takes the pointer to the first row before any loop, so I return early when left >= right or top >= bottom. That stops Row(top) from being called for an off-target row. A test should fill boxes that sit fully inside, hang partly off each edge, and lie fully outside. It should check that every covered pixel is B, G, R, 255 and that the neighbouring pixels keep their old values.